The internet layer reads its timeouts and fault switches from a copy of the settings kept in the module state, and that copy probably does not follow later changes to the machine's configuration. If the connect or receive timeout is changed, or a fault such as failing name resolution is switched on, existing code may keep using stale values. We want connections to use the machine's current Internet timeouts and fault settings every time they are needed, so that changing the configuration takes effect on the next request without restarting anything, and tests can switch faults on and off reliably.

Today Connection::Configure takes a reference to CurrentSettings() and uses its connectTimeoutMs for CURLOPT_CONNECTTIMEOUT_MS and its receiveTimeoutMs, rounded up to whole seconds with a floor of one, for the FTP server response timeout. Attach checks CurrentSettings().faults.nameResolution and, if set, marks the exchange done with CURLE_COULDNT_RESOLVE_HOST. PollOnce computes the time left as receiveTimeoutMs minus the idle time since lastActivity, and times out when that reaches zero. All of this goes through the Settings object embedded in State, which is a separate copy from the machine's own configuration and, probably, not kept in step with it.

I'd rather not add a refresh step that keeps that copy in sync, because it is easy to forget and still leaves two sources of truth. Instead I want small accessors that ask the current machine directly each time: ConnectTimeoutMs and ReceiveTimeoutMs reading the "Internet" section with a fallback of 60000, NameResolutionFails asking the machine whether that fault is on, plus matching ones for proxy, read and close faults used by the API functions. Then Settings can leave State, CurrentSettings goes away, and every caller, here and in the API file, switches to the accessors. Configure no longer needs its local settings reference.

One consequence to keep in mind: PollOnce now reads the receive timeout on every poll, so a change during a transfer affects the remaining wait, while the connect timeout and FTP response timeout are still fixed when Configure runs. The one-second floor on the FTP timeout stays. Tests should set the name-resolution fault on the machine and confirm the next attach fails to resolve, clear it and confirm requests work again, and change the receive timeout between requests to see a quicker timeout without any reinitialisation.